Kreidolin has no Debian package today, so schools on Debian or Ubuntu machines cannot install it through their normal package tools. We want a .deb built from the existing install rules. It should place everything below /usr, with the program, its mdb helper and the default Fragen.mdb in the program folder, a kreidolin launcher on the PATH and a desktop entry. It should also declare the Qt SQLite driver as a dependency, because without that driver the question database cannot be opened.

Separately, on an install where the program folder is not writable, the admin's Kreidolin.ini from that folder must be copied to the per-user folder along with the collection. Otherwise the teacher loses the school's database path.

The install test already checks two things. installierterBaum checks the installed tree. ohneSchreibrecht makes the program folder lib/kreidolin under the test prefix read-only and checks that the program falls back to a per-user folder. It also checks that the copied collection keeps the teacher's bytes and that no highscore.dtt is written into the protected folder. The per-user folder only receives the default collection. If an admin has put a Kreidolin.ini next to the program, for example one pointing at /schule/Fragen.mdb, a teacher on a read-only install never gets it. The program would then open the wrong database. The fallback copy has to carry the ini across once, the same way it carries the collection. Where that copy lives still needs a look, probably next to the collection copy in the directory-resolving code.

To pin that down, I write an ini with CRLF line endings into the folder before SchreibschutzOrdner locks it. After the program has run, I compare the bytes of daten/kreidolin/Kreidolin.ini under the fake home. Comparing exact bytes matters because the file must be copied, not re-serialised. A QSettings round trip would change the line endings and formatting.

For the package, I would rather drive cpack with the DEB generator than keep a separate debian/ directory. That way the package is built from the same install rules the other test already exercises, and the two cannot drift apart. The CMake side still has to set a packaging prefix of /usr instead of the test prefix. It needs a relative symlink in bin pointing at ../lib/kreidolin/kreidolin, and an explicit Depends line. shlibdeps alone would probably pick up libqt6widgets6. It cannot see the SQLite plugin, which is loaded at runtime, so libqt6sql6-sqlite has to be named by hand. The test needs the build directory, so KREIDOLIN_BUILD_DIR has to be defined for the test target.

The new test, paket, skips when dpkg-deb is missing so non-Debian hosts still pass. It runs cpack -G DEB -B into a temporary directory from the build dir. Packaging can be slow, so it waits up to 300000 ms and prints cpack's output on failure. Then it checks:
- exactly one .deb is produced;
- dpkg-deb -c lists the binary, kreidolin-mdb, Fragen.mdb, the symlink with its relative target, and the desktop file under ./usr;
- the listing does not contain m_prefix's path, so a stale CMAKE_INSTALL_PREFIX from the test setup cannot leak into the package;
- dpkg-deb -f with the Depends field contains both the SQLite driver package and libqt6widgets6.

One edge is that the listing check relies on dpkg-deb's "name -> target" notation for symlinks. I match on that literal text.

I also update the comments on both slots. ohneSchreibrecht's comment should now mention the admin's settings being copied. The new slot's comment should say the package holds what the install rules place, below /usr, and names the database driver.